In a narrow pane, the on-screen header of the Ashtakavarga charts form (the chart's name, the kind shown and what is highlighted) runs past the right edge and gets cut off. It can also overlap the charts below it. The header should wrap within the pane so it can be read in full, and the charts should sit below it.

Right now DrawAvChartsPage draws the screen header with two DrawHeader calls. The first line comes before the first '\n' and the rest is placed a line and a half lower. Neither call has a width, so a long line just runs off a narrow pane. LayOutGrid also puts the charts at a fixed screenTop, whatever the header's height. My plan is a function in this header, DrawAvChartsScreenHeader, that word-wraps each part at a given right edge. It measures each part with kTextCalcRect before drawing it and returns the bottom of the header. The rest starts at whichever is lower: a line and a half below the first line's top, or half a line below where the first part ends.

A measureOnly flag lets the view ask for the header's height without drawing it. The view can then push the grid's top down, with a small gap, but only on screen and only in the charts form. Printing keeps its fixed title. AvPage gets a headerRight field, filled from the pane's room, and that same room also drives the column count. I'll clamp the right edge so a very tiny pane never produces an empty box.

Tests should cover three things. A wide pane should keep the old spacing. A narrow pane should return a taller bottom with the charts below it. Printing should not change.